When a folder page is prepared with SKIPSAME on and a tag cache present, the cache database is queried twice for the same folder. One query fetches the page digest records and the other fetches the tag records of the folder's files. Both join folders on the same path. For large trees that means twice the statement steps and twice the mutex round-trips per folder. I want a page build that needs both sets to get them in a single lookup. Folders without SKIPSAME should behave exactly as today, and a failed or absent cache should still mean nothing is known.

Today TagCache has two prepared statements, lookup_ and lookup_pages_. They select the same shape of row (name, device, inode, size, the two mtime parts, the two ctime parts, then data or digest) from files or pages joined to folders on d.path = ?1. LookupIn runs either one under the mutex and returns a vector. The page preparation code builds OwnFileDigests, which calls LookupPages itself. Then FolderTags calls Lookup separately. Whenever skip_same holds, the folder is open and a cache exists, that makes two queries for one folder.

The rows of both tables have identical column types, so one statement can do both jobs: the file query UNION ALL the page query. Each row then needs a marker for its source table. I'll put a constant first column, 0 for files and 1 for pages, into both the single-table SELECTs and the union. That way one LookupIn reads every statement with the same column offsets. The data columns shift up by one, so everything now reads from index 1 through 9. LookupIn becomes a routine that fills a files vector and an optional pages pointer. A row goes to pages only when the pointer is non-null and column 0 is 1. Otherwise it goes to files, which keeps Lookup and LookupPages working unchanged when they pass nullptr. On a step error it clears both vectors, as before. The union text is built as a std::string, and its c_str() is handed to the prepare loop. That is fine because the string lives until Prepare returns. lookup_both_ has to be finalized in the destructor alongside the others.

I could have merged the records in the callers by issuing both queries back to back under one lock. But that still costs two statement executions. A second thought was to drop the per-table statements altogether, but LookupPages and Lookup are still used where only one set is wanted. FolderTags without a precomputed set, for instance, still uses Lookup. So I keep them and add LookupFolder returning a FolderRecords struct.

Callers change too. OwnFileDigests takes the already-fetched page records instead of querying, and still ignores them when the cache is null or failed. PrepareFolderPage calls LookupFolder only in the condition where it used to build OwnFileDigests. It hands the pages to the digests and passes a pointer to the file records into FolderTags. FolderTags gains an optional looked_up parameter and moves from it when given, else it calls Lookup. One thing to keep straight: records.pages is moved out before records.files is used, which is fine since they are separate members. FolderTags still returns early when the cache is null or failed, or when no slots are wanted, so the pre-fetched file records then go unused. That is harmless.

Edge cases to consider: a folder with file rows but no page rows, or the reverse. An empty folder path row. A failure midway, where both outputs have to come back empty and Fail must be called once. Since the tag column is constant, the union ordering doesn't matter, because rows are routed by the marker and not by position.

Tests should check several things. LookupFolder should return the same files as Lookup and the same pages as LookupPages for a folder holding both kinds, with digests landing in pages and not in files. Lookup and LookupPages should still return correct names, keys and data after the column shift. A failed cache should yield empty vectors from all three. A SKIPSAME page build should give the same page and digest decisions as before.